Filling a grid from a table appears to load every record into memory first, which is wasteful for large tables. The fill should read records as the query yields them, hold none twice, and still give each record exactly one row. A test should cover a fill that runs well past the rows the grid first makes room for.

As far as I can tell, FillGridFromSql goes through a materialised result that reads every row when the query runs. I don't want that for tables of many thousand records. Connection::ForEach already steps a statement row by row, so I'll drive the fill from there. RowView then needs ColumnIndex, Value and Columns so that it answers the way a Recordset does: the same field lookup, nulls as null QVariants, and values shaped by the declared type. Streaming means the record count isn't known up front. So the grid grows in steps: at least 64 rows, otherwise twice the count so far. The spare rows are cut at the end. A failed query adds no row. Lookups are cached per column and ID, and the column plan is decided once, from the first row's field names.

The risk is an off-by-one. Either spare rows are left behind, or the last record is lost when a growth step lands exactly on the boundary. The test already has four records in the table. After that it inserts 150 more, so the fill runs past the first step of 64 and past the later doubling. It then checks that Rows() is FixedRows() plus 154, no more and no fewer. It also checks that the last row's ID is "154" and its name is "第149笔", which pins both the ordering and the truncation.